NuvelFill's painting code has become hard to follow. Each optional picture (back, fill, disabled, left cap, right cap) is kept as a separate "has picture" flag and a separate picture member, and the cap-painting routine repeats the same calls in two near-identical branches while juggling a flag that gets overwritten. Callers also have to remember to repaint both the bar's inside and its caps, and in the right order. I want the picture state and the cap logic tidied up, and one way to repaint the whole control, with what ends up on screen left exactly as it is today.

Right now each optional picture lives in two members: a bool such as hasPictureBack_ or hasPictureLeftEdge_, and the picture itself such as pictureBack_ or pictureLeftEdge_. DrawFill checks hasPictureBack_ for the empty part. PaintFilledPart uses pictureFill_ for NKCustomPicture and hasPictureDisabled_/pictureDisabled_ when the host is disabled. DrawEdges has one branch for vertical bars and one for horizontal ones. Both make the same two PaintPicture calls, which differ only in which axis gets kCustomCapLength and where the far cap sits. A useBuiltIn flag decides whether the built-in caps follow.

That flag is the confusing part. In the vertical branch it is set again after each cap: false if that cap is present, true if not. So only the right cap's answer counts. In the horizontal branch it only ever goes from true to false, so either cap is enough. I'm keeping this behaviour as it is, because this is meant to be a cleanup with no visible change. But I want it written as one plain condition: for a vertical bar, return when rightEdge_ is present; otherwise return when either cap is present. The ternary binds looser than ||, so `vertical ? rightEdge_.present : leftEdge_.present || rightEdge_.present` parses the way I need. The comment should keep saying that a vertical bar decides by its far cap alone, so nobody "fixes" it by accident during the refactor.

For the painting itself, I compute the cap width and height once. Vertical uses sw by kCustomCapLength; horizontal uses kCustomCapLength by sh. Each cap is then a single PaintPicture call. The far cap goes at sw - kCustomCapOffset across, or sh - kCustomCapOffset down. This gives the same rectangles as both old branches. A side effect stays: on a vertical bar with only a left cap, the custom left cap is painted first and the built-in caps are then drawn after it. That ordering has to match what happens today.

For the state, I'm grouping each flag with its picture into a small pair with `present` and `picture`. The members become back_, fill_, disabled_, leftEdge_ and rightEdge_. With this, a flag can't drift away from its picture by name, and every read site looks the same. The alternative, an optional-style wrapper, would mean changing how the setters assign. The pair is the smallest step. The type and the member declarations go in the header, and every property setter and getter that touches the old has*/picture* members needs updating. I'll have to search the rest of the class for those names. I can't assume this file holds all of them.

I'm also adding Redraw, which calls DrawFill and then DrawEdges. The fill goes on Picture1 and the caps go on the host surface, so the order has no effect on overlap. Still, having one entry point means resize and property-change handlers can't forget half the paint. Existing call sites that invoke both should probably switch to it. Whether any call site deliberately paints only one half needs a look before replacing it.

Tests should pin the cap decision for all combinations of left and right caps, in both orientations. Vertical with only a left cap still gets built-in caps. Vertical with only a right cap, or with both, skips them. Horizontal skips them when either cap is present. Tests should also check the exact cap rectangles in each orientation, that the back, fill and disabled pictures are used only when present, and that Redraw produces the same output as calling DrawFill and DrawEdges in sequence.